The source formatting doesn't match what the project's formatter produces. In this editor-view file, several short member functions are written as one-liners, and in other files long lines and trailing comment columns are out of line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every review. The code should be brought into line with the formatter's output.

In this file, stopIdle and the PanelHost overrides (getParameter, setParameter, beginEdit, endEdit, readout) each sit on a single line with their body inline. The formatter's configuration probably doesn't allow short functions on one line, so each of these bodies needs to go inside its own brace block. Nothing changes in behaviour. getParameter still casts the controller's normalized value to float, the edit and gesture calls still go to the controller unchanged, and stopIdle still resets windowTimer before the window goes. I'll keep the existing comments as they are.

The same formatting pass also touches other files. It rewraps long EXPECT_EQ lines and a pollfd initializer, and realigns trailing comments. I'll apply the formatter's output as it comes rather than hand-editing selected spots, so a later run changes nothing. No test should change in meaning. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.